The open dialog and the file-opening path still refuse PCE3 result folders (the ones holding rcomp.txt) and W.A.S. XML files, and report them as unsupported. Both formats already have working converters in the import code. Users should be able to open these files like LENEX files. W.A.S. XML should also be offered as its own filter in the open dialog.

Today the FileFormats table lists pce3 and was, but their reader slot is nullptr. Anything that matches those rows falls through to Unsupported, and the dialog filters leave them out because formats without a reader are not offered. ReadLenex is the only reader wired in. For ".xml", the HasLenexRoot probe sends LENEX-rooted files to ReadLenex, and any other XML file lands on the was row, which can do nothing with it. The missing piece is a reader for each row. pce3::OpenPce3 and was::OpenWas already return a TQbLenexPtr from a path, so I wrap each in a small function in the anonymous namespace that matches the reader signature. The options argument stays unused. I considered hand-building readers here, but adapting the existing entry points is simpler.

Some expectations shift with this. A plain "<Meet/>" .xml now goes to the W.A.S. reader. It contains no records, so the outcome should be Errors instead of Unsupported, and the test should say so. The dialog filters gain "*.xml" in the combined "Result files" entry and a new "W.A.S. XML files (*.xml)" entry, bringing the count to 5. pce3 has no extension or filter text, only the rcomp.txt marker, so it adds no filter. I still need to check that the #QB.FilterWAS text exists in the language files.